Planning the whole-loop retune digs back into the raw file bytes to find the sustain loop, even though the source analysis already reads every smpl loop record. Two readers of the same records can disagree, and the planner cannot be called without the file image. The analysis should say which loop is the sustain loop, and the planner should take it from there. The smpl header's stated pitch should also be kept, and the cents arithmetic shared, so tuning code can use both. The printed factor-change line and the chosen loop must stay exactly as they are now.

Today PlanWholeLoop takes the file image alongside the SourceAnalysis. When analysis.loop_end is nonzero, it runs a private FindSustainLoop. That walks the top-level chunks with a ChunkWalker, stops at every smpl chunk, and scans its loop records in the stored span, pad byte included. It returns the first record whose dwEnd equals loop_end. That is a second parse of data AnalyseSmplChunk already walks record by record while it raises loop_end to the largest dwEnd. The comment about reaching into the pad byte "as the analysis reads them" shows the two readers have to be kept in step by hand. I would rather have one reader.

So the analysis records the loop as it finds it. In AnalyseSmplChunk, whenever a record's end is strictly above the current loop_end, I store LoopPoints{dwStart, end} in a new optional sustain_loop beside loop_end. The comparison has to be strict: of two records ending alike, the first is kept, which is what the old first-match search did. Records with dwEnd 0 never beat the starting loop_end of 0, so they never become the sustain loop. That matches the old early return on loop_end == 0. Because loop_end carries across smpl chunks, the first record anywhere to reach the maximum wins, as before. PlanWholeLoop then loses its image parameter and its wave includes. It just reads analysis.sustain_loop, and the backwards and too-short handling after that stays the same. The header comment, the declaration, and the caller in MakeRetuneJob change to match. The analysis's bounds checks (CheckLoopRecord) might drop a record the old scan would have read, so that edge still needs a look.

While I am in the smpl header, I also read dwMIDIUnityNote and dwMIDIPitchFraction into a StatedPitch, with offsets 12 and 16 added to the chunk layout constants. Tuning code will probably want it, and both values 0 means no pitch is stated. For the same reason the series math moves from output to common. kPi and kCentsPerNeper become shared constants there, and CentsOfRatio wraps kCentsPerNeper times NaturalLog. The band-limited table drops its local kPi, and the cents line in PrintWholeLoopLine calls CentsOfRatio. The arithmetic is the same expression, so the printed value should not move.

Tests should pin down several cases. Two loops with equal dwEnd must give the first one's start. The maximum dwEnd must win across two smpl chunks. Having no smpl chunk, or only zero-end loops, must leave the loop unplanned. A backwards loop must still be reported as kBackwards. The V=2 cents line must print the same text for a known factor pair. And stated_pitch must reflect the last smpl chunk's unity note and fraction.